ASP pages that ask the host to create the FTP object by its identifier (e.g. "VAXOR.AspFtp") get nothing back, because the object isn't registered with the page object factory. Pages should be able to create it by name and get a working FTP object.

Today the FTP object is only exercised through the test fixture, which builds it directly. A page that runs Server.CreateObject-style creation goes through ObjectFactory with a ScriptingContext. I need a registration entry point in the ftp module, registerFtpObjects, that installs the AspFtp creator under its identifier. Then the host can call it alongside any other registrations. The name lookup must not care about case: pages write "VAXOR.AspFtp", while the object reports its progId as "vaxor.ASPFTP". Whoever wires registration into the host at startup still needs to check that code.

A factory-level test should pin down three things. First, create with the mixed-case identifier returns a non-null object. Second, progId() on that object returns the canonical form. Third, the object is really initialised, which I check by reading sUserID and expecting the "anonymous" default. The test needs the factory and context headers plus the new register header.